The account repository's save methods for optional preferences each repeat the same "write the value if there is one, otherwise delete the key" branching. This covers the active account id, the sync-enabled flag, the last-synced timestamp, the per-kind sync ETags and the synced user id. The duplication is noisy and easy to get subtly wrong when the next setting is added. I want the preferences store to own that "store or clear" rule for booleans, integers and strings. The repository should express each save as one call, and stored behaviour must stay exactly as it is today.

Right now every optional save in AccountRepository writes the key with the matching typed setter when a value is present, and otherwise calls PreferencesStore::remove. This holds for saveActiveId, saveSyncEnabled, saveLastSyncedAt, saveSyncEtagFor and saveSyncedUserId. Each function carries its own if/else. The rule is the same every time, only the setter type differs, so it belongs in the store. Keeping it in the store means callers cannot forget the remove branch.

I'll give PreferencesStore three typed helpers, for bool, qint64 and QString. Each takes a std::optional, calls the existing setter or remove, and is declared next to remove in the header. I'd rather not write one template or a QVariant-based version, because the store already exposes separate typed setters that end in _set with a QJsonValue. Three plain overloads-by-name keep that shape. They also avoid ambiguity between the int and bool cases when callers pass literals.

Some callers have an extra condition that must survive the change. saveSyncEnabled stores true only when enabled and removes the key otherwise, so it never writes false. I keep that by mapping false to nullopt rather than passing the bool through. saveSyncEtagFor treats an empty ETag like a missing one, so it passes nullopt when the optional is empty or holds an empty string. saveLastSyncedAt still converts to UTC and formats with Qt::ISODateWithMs before wrapping in an optional. saveActiveId keeps its revision().bump() after the write. saveSyncedUserId passes its optional<qint64> straight through, which matches setOrRemoveInt's parameter type.

Tests should pin the behaviour that the callers decide. Disabling sync should leave syncEnabled absent rather than false. Saving an empty ETag should remove the key. A nullopt timestamp or user id should clear the stored entry. Saving a present value should still read back through the existing load functions. For the store helpers themselves, a set, then a set-or-remove with nullopt, should leave the key missing.